The model's property tests check linkKind, but they do not yet check the disconnected map, the writable notifications property, or the status optional. A regression in how any of these pass through the Qt property system would go unnoticed. The tests should cover them too.

The property-system test drives AppModel through setters and reads back via property(). It already does this for linkKind as a std::optional<QString>, including the change-signal count. The other properties are untested through this path: disconnected, which is an AppModel::Disconnected map keyed by QString; notifications, which holds a State value; and status, an optional ServiceStatus. Their metatype registration and QVariant round-tripping is where bugs tend to hide, so a missing Q_DECLARE_METATYPE or a READ-only property would currently pass silently.

I'll extend the same test instead of adding a new one, since the model instance and setup are already there. For disconnected I set a one-entry map and read the entry back by key through property(). For notifications I write via setProperty, assert it returns true (proving the property is writable), then confirm it with the typed getter. For status I assert the default is an empty optional, which pins down that it starts unset. Other files may need registration tweaks if these fail.